The filter code ships things nothing in the product needs. One is a host-kind colour helper that duplicates the scale choice the sample builder makes. The other is a test-only allocation-failure counter baked into every platform's memory code. Remove both from shipped code, while tests can still force an allocation to fail.

The painting header declares PlaneColourOf, which picks byteColourScale on Fireworks and wordColourScale on every other host, then calls ScaledColour. LabyrinthSamplesOf already takes the host kind and, per the header comment, also handles a record's own 8-bit colours at 1/255. So the real scale decision probably lives there, and PlaneColourOf is a second, narrower copy that can drift from it. I'll confirm it has no remaining callers, then drop its declaration and definition. That also lets the painting source stop including entry/HostKind.h, if nothing else there uses hostKindFireworks. ScaledColour stays as the single scaling primitive.

The memory layer has a similar problem. Both the Windows and the calloc versions of AllocGlobalLocked check the globalAllocFailAt counter on every call, and the header exports it. I'd rather the platform files define only the four operations, and the unit tests and fuzz target link their own failing replacement. The header comment should say why. Tests that set the counter need to move over, and they should still pin down that the n-th allocation returns null and that callers recover cleanly.